In the RecordingNotes test fixture, the helper that kills a child while it is recording takes a parameter called "spec", and its comment says the child records "the movies of spec". Neither name tells a reader what is being passed. The parameter and comment should say plainly that they carry the list of movies to record. That way tests calling the helper read clearly.

KillWhileRecording hands the string it receives straight to the child, as the value of the kKilledMovies environment entry. Next to it go the folder under kKilledFolder and the config directory under kKilledConfig. The config directory falls back to the fixture's "config" subdirectory when none is given. The parameter is called spec, which is vague. Its only role is to name the movies the child should record, and the key it feeds is already called kKilledMovies. I am renaming it to movies and rewording the comment so the child "records the movies its list names". Code, documentation and environment key then all use the same word.

This is purely a rename. The call to RunThisTestUntilKilled, the default-config logic and the output assertion stay as they are. Callers pass the argument by position, so they probably need no edits, but I should still check them to be sure. Existing tests remain the check, and no new test is needed.